Pointing the operations log at a named pipe that nothing is reading hangs the program: the menu never returns, and the only way out is to kill it. It should instead refuse that file at once, like any other file it cannot use. It should show the usual "No se pueden registrar las operaciones en …" line with the reason, naming the file once, and touch nothing on disk. The log that was set before should keep getting its lines, and a log named afterwards should work normally. Tests should cover this alongside the existing refusals for names that are too long or folders that do not exist.

Today two tests cover refused log names. ALogNameTooLongTouchesNoFile checks that a 553-character name is refused with "Name too long (553 characters, at most 511)". It also checks that nothing appears in the deep folder, and that a later "ops.log" gets lines. ALogInAFolderThatIsNotThereIsRefused first sets "good.log". It then checks that "nodir/reg.log" and "nodirñ/reg.log" are refused with "No such file or directory", that the subtotal still lands in "good.log", and that no folder is made. Neither test tries a FIFO. The hang comes from ordinary POSIX behaviour: opening a FIFO for writing blocks until some process opens it for reading, so the log option never comes back.

The fix I expect on the product side is probably to open the log without blocking, so a FIFO with no reader fails straight away with ENXIO. Its message is "No such device or address", which would appear after the existing "Error de apertura:" prefix. I'd rather do that than stat the path first and refuse anything that is not a regular file. A stat-then-open leaves a gap between the check and the open, and it would also refuse a pipe that does have a reader, which is a legitimate target. A timeout or a helper thread around a blocking open is far more machinery than one flag. If the descriptor is opened non-blocking, the flag probably has to be cleared afterwards so later writes behave as before. I need to check where the log is opened to be sure of that.

The behaviour the tests must pin down is the same for every refused name. Each one gets the refusal line with its reason, the name appears once, nothing is created, and the previous log is undisturbed. So I'm merging the two tests into one: ALogItCannotTakeIsRefusedAndChangesNothing. It makes the FIFO "pipe.log" with mkfifo and sets "good.log" first. Then it runs through a table of refused names: the too-long one, the two missing-folder ones, and the pipe, each with its expected reason. After that, a subtotal must still be written to "good.log", shown by the "Write: [STX]" marker. Then "ops.log" is named and takes a repeat via "$". That last check is tighter than the old "not empty" test, because it looks for the same marker.

The edge cases carry over from the two old tests. The 553-character name still has to leave the deep folder empty, because its first 511 characters also name a valid file, so any truncation would show up as a stray file. The "nodirñ" case keeps the non-ASCII folder name covered. If the pipe case regresses, the test will hang rather than fail. That is acceptable, since waiting on a reader-less pipe is exactly the behaviour being ruled out. The process exiting 0 after ESC confirms the program was never stuck.

Separately, the four answers for playing a sequence recur across many tests: "S" at Opción, the file, the repetitions, and the error policy. I'm adding a Play helper to SequenceTest with defaults of an empty count and an empty policy. Empty input takes the program's own defaults: one run, errors ignored. The call sites keep their inputs. RecordAndPlay passes "a2" to test that letters are refused at the count, and BACKSPACE followed by "N" to not ignore errors. Others pass just the file, including the UTF-8 and tab-completion keys in NoRouteRunsOrWritesAFileWhoseNameTwoFilesAnswerTo. The helper returns a bool so each call stays under ASSERT_TRUE, as before.

Nothing else in this file should change. The tests that follow each Play call keep their expectations exactly as they are.